The command line has two separate ways of reading a number: the `set` value check trims surrounding blanks, while `monitor --seconds` does not. So `--seconds " 2"` is refused even though `set` accepts the same text. Numbers should be read one way everywhere in the CLI.

Right now `checkAssignment` calls a local `parseNumber`. It trims the text and runs `std::from_chars`. It rejects empty text, trailing characters and non-finite values. The monitor options carry their own `positiveNumber`, which does the same parse without trimming and also folds in `value <= 0`. The two copies have already drifted apart on blanks, and that is the cause of the mismatch.

I'll keep a single general parser, `parse_finite_number`, declared in the CLI options header next to a comment that says what it accepts. Positivity doesn't belong in it, because `set` has to accept negative values. So the `--seconds` branch checks `<= 0` and `> 1e9` itself and keeps its error message. Tests should pin down that padded values are accepted by both commands. They should also check that `0`, negative values, `nan`/`inf`, partial text like `2x`, and values above 1e9 still get the same `--seconds` refusal.